Every REST table request and every RPC call currently costs several round trips to PostgreSQL: one to open the transaction, more to switch to the caller's role and publish their claims, one for the actual statement, and one to commit. On a remote or busy database this waiting adds up and shows in response times. Each request should reach the database in a single round trip. The behaviour must not change: the same results, the same role and claims in effect, and the same SQLSTATE errors. After a failure, the connection must stay usable for the next request.

Today `tableRequest` and `rpc` build a `PgTransaction`, call `applyCaller`, run the statement with `db.exec`, and then commit. Each step is a separate blocking exchange through `run`, which waits for its result before the next statement goes out. None of these statements depends on data the client reads back from an earlier one, so the waits are pure latency. libpq's pipeline mode lets me queue the whole sequence with `PQsendQueryParams`, add a single `PQpipelineSync`, and read everything back together. I plan to add a `pipeline` method on `PgConnection` that takes a list of statements and returns their results. On top of it sits a `runAsCaller` helper that the two handlers call. They then take the statement's result by index: `.at(1)`. That index assumes the helper puts exactly one statement ahead of the caller's, and the helper's layout will have to hold to that.

Errors need the most care. When a statement fails in a pipeline, the server skips the rest of the batch up to the sync, and libpq reports those as aborted results. If I stopped at the first error, unread results would still be queued on the connection and would corrupt the next request. So I keep reading until `PGRES_PIPELINE_SYNC` arrives. I remember only the first failing result and drop the aborted ones that follow. I exit pipeline mode and only then throw.

To throw the same `PgError` that `run` produces, I move the SQLSTATE, message, detail and hint extraction out of `run` into a `fail(PGresult*)` that both paths call. `run` now ends by calling `fail`, so the header should declare it as never returning. Otherwise the compiler will complain about a missing return.

A few other cases need handling. If a send or the sync fails, I skip reading entirely and report `PQerrorMessage` as `08006`. A null `PQgetResult` normally just marks the end of one statement's results, so I continue. If the connection has dropped at that point, though, I stop rather than loop forever. I also check the status after each result. If pipeline mode cannot be entered, I throw `08006` straight away.

Tests should cover several things. A successful table read or RPC should return exactly what it did before. A statement that violates a constraint or row-level policy should raise the same SQLSTATE and message. A request issued right after such a failure, on the same connection, should succeed. The role and claims should be visible to the statement, which shows that `applyCaller`'s effect still applies inside the batch.